The reader for the echoed derived-data section and the geometry-file helpers need tidying. This file still owns the single geometry file list instance, though that state is moving to one place alongside the other stores, and two definitions would fail to link. The comments in ReadDerivedDataEcho also carry item numbers ("1.", "2-6.", "14-15." and so on) that nothing in the code defines. Some reads depend on the file version, so those numbers mislead anyone matching them against a file. The reading behaviour and error handling should stay exactly as they are.

This file defines geometry_file_list() as a function-local static GeometryFileList and hands out a reference. fgeomListAlloc and the other helpers in the namespace call it to reach NFGEOM and the list storage. The surrounding work is gathering process-wide state into fewer, clearly owned places. The record-list tests now read histories from stats::current_record() instead of from free-standing accessors such as time_history_store(). For the geometry list, that means the accessor should be defined once, next to wherever the other outfile state is defined. So I am dropping the definition here and keeping the calls. The callers need no edits: they still call geometry_file_list() by the same name and get a GeometryFileList&. What I still have to confirm is that the declaration stays visible through this file's includes and that the replacement definition is actually compiled into the same targets, or the link will fail.

I don't want to keep the definition here and delete it elsewhere. This file is a reader, and keeping a single instance alongside the stores it belongs with is the point of the reorganisation. Leaving two definitions is not an option either: both sit in zeview::outfile, so the linker would see a duplicate symbol, or behaviour would depend on which object got linked.

The second part is the comments in ReadDerivedDataEcho. Each block is labelled with an item number: mass properties as 1, sectional-load switches and cut points as 2-6, mass distributions as 7-11, initial state as 12-13, incident wave as 14-15, wave scaling as 16-17, appendages as 18, output format as 19. Nothing in the function defines what those numbers count. The reads also depend on the version. The load switches are read only when version is at least 400. nbmxt is read alongside nbmx only from 400. ISEA is read only from 348, and FOUT_OPT only from 407. For older files the numbers therefore don't line up with anything a reader could count in the file. I'm keeping the descriptive text of each comment and dropping only the numbers. The code's order already documents the sequence.

No executable statement changes in ReadDerivedDataEcho. The clamp of nship to config::MAXDYN stays. So do the early returns through failed() and alloc_failed, the check that rejects a negative nwsc, and the version gates. Edge cases like a zero ship count or an old-version file behave exactly as before, since only comments move.

Other files in the same effort are moving inline format strings into named msg:: constants, such as the ERR325 allocation messages and WRN260. This reader already writes msg::ERR_DERIVED_ALLOC, so it fits that pattern and needs nothing more in that respect.

For tests, the behaviour worth pinning down is that fgeomListAlloc and the other helpers still reach the one shared list. Allocating through fgeomListAlloc and then observing the result through geometry_file_list() from another translation unit should show the same instance. Existing tests that read a derived-data echo at several versions, including ones below 348, 400 and 407, should pass unchanged. That confirms the version-gated reads still line up with the file after the comment edits.